The effect slots' delay memory only becomes resident as the audio thread first writes it, so picking a new effect type can stall audio on page faults. When a reverb is hidden and its memory released, a slot that shows it again may have to wait, passing the signal through untouched. Any of the twelve types in a slot should run straight after preparing, with no page faults on the audio thread and no waiting. Each slot's memory should stay bounded, and an effect shown again should sound like a fresh one.

Today each effect embeds its own delay memory, so a slot is large in address space. Lines become resident only when they are written. `ReleaseHiddenMemory`, called from the UI side, hands back the large lines of instances the slot no longer shows. Because a release can overlap with the audio thread showing that same type, `Show` and the release coordinate through two sequentially consistent atomics, `mShown` and `mReleasing`. If they collide, the slot is left `Waiting`, with `active` null, and `TakeUpWaitingSlots` later takes the instance up with a reset. Even the chain's hand-written empty constructor exists only so the heap object is not zeroed and made resident up front.

The scheme keeps resident memory low, but it trades that against real-time behaviour. The first block after a type change writes pages the process has never touched, so the audio thread faults. A collision with a release makes the effect silent-through for a block or more. I want PrepareAll to do all the expensive work, so that afterwards the audio thread never writes a fresh page, whatever type it is handed.

Pre-touching each instance's embedded lines would fix the faults but make all twelve instances resident in every slot. The reverb alone was several megabytes per slot, so that is too much. Only the shown instance ever runs, so the instances in a slot can share one block. It is sized at prepare to the largest need at the rate (the Delay's 2.5 s in stereo), then made resident and locked where the system allows. Sharing is sound only if nothing a hidden instance wrote is read again. That holds because the chain resets an instance each time the slot shows it. This removes the release path, the atomics and the waiting state. `Show` becomes a plain `SetType` that picks `active` and does no reset or prepare. `TakeUpWaitingSlots` and `ReleaseHiddenMemory` go away, along with the empty constructor. That constructor is probably pointless once the effects no longer embed their lines.

Some behaviour changes. Settings used to follow `Shown()`, which meant the slot's type even while it waited. Now `SetParam`, `SetSlotParams` and `SetTempo` go to `active` and are dropped while the slot is Off, which is the same as before in that case. Type values outside 1..12 still mean Off. `PrepareAll` re-derives `active` from the stored type byte and then calls the slot's `Prepare`, which allocates. It must therefore stay off the audio thread, and its comment should say the slots size their lines' memory.

Elsewhere, each effect has to expose its lines so the slot can place them in the shared block. A line placer that can also just count what is taken gives the block size. Every caller of `TakeUpWaitingSlots` and `ReleaseHiddenMemory` needs removing, and the hand-over that shows a type must still reset the active instance. That reset is now required for correctness, not just tidiness.

Tests should pin three things. First, after `PrepareAll`, rendering through Delay, Flanger, Reverb and PitchChorus with long times should add no page faults on the rendering thread; counting per-thread faults through getrusage does this. Second, an instance shown again after another type wrote the shared memory must render the same as a fresh chain. Third, repeated `Reset` should touch the lines as intended, measured by placing an effect's lines in fresh mmap'd pages. The old tests built around release and residency growth no longer apply.